The regtest reorganisation tests keep a set of chain-manipulation helpers private to this one test file. These helpers find a transaction's block height, fetch raw transactions, check whether a transaction is still on the node, reorganise the chain from a given height, run a settled swap to its end, open a wallet offline and build double-spends of its units. Other regtest suites need the same tools to test other scenarios around reorgs and conflicting spends, and would otherwise have to copy them. Move them somewhere shared so any regtest test can use them, with no change in behaviour here.

This test file defines, in its anonymous namespace, a group of helpers that talk to the regtest node and to wallets. block_height_of asks getrawtransaction for a blockhash and then getblockheader for the height, and returns 0 when the transaction is in no block. raw_of returns the raw hex. on_node counts a transaction as present if it is in the mempool or has positive confirmations. reorganise_from invalidates the block at a height, restarts with -persistmempool=0, checks the height dropped to height-1, and mines tip-height+2 empty blocks. The SettledSwap struct and settled_swap run one ticket swap on both wallets and record setups, completions and spent units. open_wallet, unit_double_spends and spend_unit_elsewhere build signed spends of a wallet's pre-encumbrance units to fresh deposit addresses.

None of these depend on anything specific to this file's tests except the shared regtest tooling: RegtestWallet, start_ticket_swap, SwapMiner, txids_after, first_input, session_of and the runtime wallet API. Because they sit in an anonymous namespace, no other test translation unit can reach them. Anyone writing another reorg or conflict scenario would have to duplicate about a hundred lines, and the copies would drift apart. So I am moving them into a shared test header, chain_moves.h, next to regtest_wallets.h, and including it here.

I could make the functions non-static in this file and declare them elsewhere, but that ties other suites to this test's object file, which is fragile. A dedicated header, with its own source file if needed, is cleaner. The header has to define them as inline functions, or declare them and have a matching source file linked into the test targets. Otherwise there will be ODR or link errors once two test files include it. That build wiring still needs a check. The header must also carry its own includes: the node's rpc, the tx builders (unsigned_onboarding_split, finalize_key_spend), the hex encoding, ledger types, config_for and pass, and kPassphrase. Once the helpers have moved, some includes here, such as encoding/hex.h, may no longer be needed. I will keep them for now and trim later.

Some helpers stay behind because only this file uses them. coin_of parses status output, the recover loop and reorganise_below_setups remain local, and so does the Pay-to-Anchor child builder that follows. reorganise_below_setups keeps calling reorganise_from and block_height_of, now through the header. The using-declaration for kSettledExitDepth also stays.

There are edge cases to keep exactly as they are. reorganise_from uses ASSERT_*, so it must stay a void function for gtest's fatal assertions to compile, and the same goes for settled_swap and spend_unit_elsewhere. open_wallet uses EXPECT_TRUE and returns nullptr on failure, and unit_double_spends then returns an empty map. That behaviour has to survive the move, so callers still hit the ASSERT_NE on a missing unit. The taker_first default argument must stay in the declaration that callers see. If the header namespaces things differently, unqualified uses such as RegtestWallet, TicketSwap and the testing:: prefix must still resolve.

For verification, the existing RegtestReorg tests are the test. They should compile against the shared header and pass unchanged, with the same reorg depth log line and the same height assertion after restart. A quick second includer, or a future suite, confirms there is no duplicate-symbol problem at link time.